When a wizard is handed to the computer with the "Computer" box, the person can still act for it. During the computer's visit to the editor, the person can type a name or click Next. During its turn, the person can press E, Space or 1, click End Turn or press on the arena. That mixes the person's moves into the computer's play and can even make sounds.

While the computer holds the seat, every key, click and press of the person's should reach nothing: no effect on the game and no sound. The only exception is the "Computer" box itself. Unticking it gives the wizard back at once.

Today the input layer sorts controls only by where they live. The old `ineditor` switch says that TitleImage, EndTurnBtn, AbilityBtn and SpellPicker are outside the editor and everything else is inside it. Nothing in that decision asks whose wizard is current. So once `form.computer[2]` is set, a keystroke in PlayerNameEd or a click on NextPlayerBtn still runs the same TForm1 handler as for a person. In a match, E, Space, 1 and an arena press go through too, and the person can move the computer's wizard or end its turn.

I want the guard to live in one place, in the input layer that both the Qt window and the script runner go through. That means a single question, probably something like `computerseat`: is the current wizard the computer's? Every control except ComputerBox is then refused when the answer is yes. The alternative the Qt side suggests is to disable widgets per control while the computer plays. That would cover only the window, not script lines. It would also still let keyboard shortcuts and arena presses through, and it spreads the rule across every widget. To make the gate uniform, I plan to replace the switch with a table built from the control list, giving each control its verb, its place (title, match or editor) and its TForm1 handler. Then "may this act now" is answered once for all controls. ComputerSkillBox joins the edit boxes, and list controls get their own lookup.

Refusing means more than skipping the handler. The widget must not keep what was typed: the QLineEdit has to show the model's empty name again, not "Zed". SpellPicker's current row must stay at -1, no sound may play, and the AbilityBtn caption must not change. ComputerBox must stay live in both the visit and the turn, so unticking takes effect at once, without waiting for the computer's next step. After re-ticking, the computer's own ticks must still drive it through the editor and its turn, because its actions do not come through the person's path.

The Qt test sets up two wizards: Ann is the person's and the second is ticked as the computer's. It then checks several things in order. During the visit, typing and Next do nothing and hear nothing. Unticking lets "Zed" become the name, and ticking again hands the wizard back. After ticking until the match runs, the test makes sure it is wizard 2's turn, pressing E if wizard 1 starts. Then 1, Space, E, End Turn and an arena click must leave the mode at walking, the spell unselected, the caption "Use Ability", and x, y, walk and the sound count unchanged. Last, ticking must let the computer hand the turn back to wizard 1.

The arena click needs `window.arena()` as a widget, so the test file includes the arena view header. The script runner gets a matching test, so both front ends are held to the same rule.